The blocking HTTP client sets its libcurl options without checking whether libcurl accepts them. With an older or differently built libcurl, an option such as the connection-check hook or the protocol limit can be refused without notice, and the request still goes out. The check meant to vet the connection is then skipped, and a POST body is sent anyway. A request should be made only when every option it depends on has been accepted. Otherwise nothing is sent, and the caller gets a clear error saying why and whether the check could not be set up.

Right now `perform` makes a series of bare `curl_easy_setopt` calls and ignores every return code. These set the URL, protocols, an empty proxy, no reuse, the timeout, the TLS trust, the headers, the write and header callbacks, `CURLOPT_PREREQFUNCTION` for the connection check, and the error buffer. After that it calls `curl_easy_perform`. The POST body goes in through `CURLOPT_POSTFIELDS`, so libcurl owns it from that point and sends it whenever it sees fit. When `newEasy()` returns nothing, the error text is a fixed "libcurl could not make a transfer".

The trouble is that libcurl reports an unknown or unsupported option only through its return code. If the installed library predates `CURLOPT_PREREQFUNCTION`, that option is refused and `onConnected` never runs. `m_checkRefused` stays false and the request goes ahead unvetted. The body is in libcurl's hands, so it goes with it. The same silent gap covers `CURLOPT_PROTOCOLS_STR` and the others. Redirects are meant to be off, but that relies on a default rather than on an option I set and can see accepted.

I want every setter to count, so I'll route them through the shared curl helper's `Options` object. It records the first option libcurl refuses, by name, and `allSet()` and `refusal()` answer for it. Checking each return inline would also work, but it would add a dozen early-exit branches. Each one would also need to free `headers`, and the download code in the other file needs the same discipline. Chaining `.set(...)` with the option's name keeps the list readable and gives a message that names the culprit. I'll also set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, since the class comment promises no redirects. `trustAsQt` now takes the `Options` too, so a refused TLS setting also stops the request.

Trusting the option calls isn't enough for the body. I'll stop using `POSTFIELDS` and give it out through a new `onRead` read callback, set with `CURLOPT_POST`, `POSTFIELDSIZE_LARGE`, `READFUNCTION` and `READDATA`. When a check is set and `m_checkPassed` is not yet true, `onRead` returns `CURL_READFUNC_ABORT`. `onConnected` sets `m_checkPassed` only on `Verdict::Send`. So whatever libcurl does, the body leaves only over a connection the check has passed. With no check, `onRead` simply copies from `m_body` at `m_bodySent`, capped at `size * count`. `m_body` is cleared on the way out. The header list has to be freed on both paths, so `curl_slist_free_all` stays after the `allSet()` branch. The status read, the error mapping and the clearing of the body on a non-OK code move inside the branch where a transfer actually happened.

For failure there's a new `failUnsent(reason)`. It logs critically, sets `UnknownNetworkError` and the reason text, and sets `m_unchecked` when a check was configured. The header gains `connectionUnchecked()` so callers can tell "check could not be set up" apart from "check refused". When `newEasy()` fails, the reason comes from `unusableReason()`, because `newEasy` now declines when libcurl is older than the plug-in's minimum. The new members (`m_body`, `m_bodySent`, `m_checkPassed`, `m_unchecked`) need defaults in the header, and callers should probably be reviewed to act on the new accessor.

Tests should pin down four things. First, when a check refuses, a POST sends no body bytes and `connectionRefused()` is true. Second, when the check passes, the full body arrives intact, including one larger than a single read chunk. Third, a refused option, or a too-old libcurl, makes no connection at all, leaves `connectionUnchecked()` true when a check was set, and puts the option or version in `errorString()`. Fourth, a GET without a check still behaves as before, and a redirect response is not followed.